The simulated GSV output does not follow the NMEA rules, and gpsd misreads it. Today one sentence is sent whose message count is the dialog's fix mode. It always carries all twelve block slots, empty ones included, and its in-view count need not match the satellites it lists. Entries that were never set linger from an earlier setting. I want a proper group instead: four satellites to a message, the right total and message numbers, a two-digit in-view count equal to the satellites listed, and no empty blocks. With no satellites it should be one empty message. GGA should print its decimals more briefly too.

Today CNmeaOutputSet::SetGsv takes the shared SatelliteDopSettings and copies rows into a single GSV by the fix mode: 2 copies three rows, 3 copies four, anything else copies all twelve. The fix mode also goes out as the total-messages field. The message number comes straight from m_nGsvMessageNumber and the in-view field from m_nGsvSatelliteCount. The sentence always has twelve block slots, so rows not copied show up as empty fields. When m_abSatelliteApplied is clear, the slots from the previous SetGsv are kept. A fresh SatelliteDopSettings yields "$GPGSV,2,0,3" followed by empty fields.

The cause is that the fix mode is doing two jobs, choosing satellites and counting messages. The in-view count is also never checked against what is actually listed. A reader like gpsd trusts the total, the message number and the in-view field. It then sees phantom or duplicate satellites, or a count that contradicts the blocks. The GSV composer in the other file now writes only the blocks of its own message, four to a message and none past the in-view number. So the set has to hand it a packed list and a correct total.

I keep the fix mode's selection of 3, 4 or all rows, because the dialog depends on it. But I cap that selection at m_nGsvSatelliteCount and drop every entry whose PRN is 0. From the packed list I derive the in-view number, the total as the count divided by four and rounded up, and at least one. The message number selects which four this call carries. I considered keeping the fixed twelve slots and only fixing the header fields. The empty blocks would stay, though, and gpsd counts them. When nothing is applied, the set must clear what it holds rather than keep old slots. Otherwise a group from an earlier setting leaks into the next one. That state gives "$GPGSV,1,1,00", whatever message number was asked for.

There are several edge cases. Holes in the middle of the rows must close up. For example, rows with only PRNs 1, 4 and 5 kept out of twelve give one message listing three, and in view reads 03, not 12. An in-view count below the fix mode's pick, such as 2 with fix mode 3, limits the list to two. The fresh shared record also has to end up as the single empty message. The in-view field changes from bare numbers to two digits, so expected strings change from "12" and "3" to "12" and "03".

The GGA builder is also changing to print HDOP, altitude, geoid separation and age with one decimal. So SettersFillTheirSentences needs its GGA expectation updated to "1.0,545.4,M,46.9,M,0.0,0". The simulated-sentence tests and a gpsd run are being updated alongside, and their expectations should agree with what this set produces.

The tests should walk a whole group. I will replace BlockPrns with a helper that sets each message number in turn, calls SetGsv and BuildSentence, and collects the texts. The cases should pin fix modes 2, 3 and 5 with twelve in view, fix mode 0 with five in view split over two messages, and the cap when only two are in view. A second test should cover dropped PRN-less entries, the cleared set after a full three-message group, and the fresh record. Both of those last two end in "$GPGSV,1,1,00*79".